The XML reader under our XMP handling is our own, and it checks well-formedness only as far as it happens to look. Malformed packets can slip through, and how it treats odd input is hard to predict. I want it to accept exactly well-formed, namespaced XML and refuse everything else. That includes any DTD, even one that declares no entities, stray text after the root element, and bytes that are not UTF-8. Text should be read as UTF-8 whatever encoding it declares. It must still report exactly where each element and attribute was written, so packets can be edited in place. Namespace declarations should not be listed as attributes.

Today `ParseXml` is a hand-written reader. It covers elements, attributes, namespaces, character data, comments, processing instructions and CDATA. It refuses a DTD and caps nesting at `kMaxXmlDepth`, and it records where each element and attribute sits in the text. Its own header admits it judges well-formedness only "as far as this reader looks". Namespace declarations probably reach callers as ordinary attributes in `kXmlnsNamespace`, because `Descriptive` in the XMP code has to filter that namespace out. Every gap in the hand-written checks is a way for a malformed packet to be accepted, and patching gaps one by one will never converge.

I'll hand the parsing itself to expat and keep only what expat doesn't give me. It already does full well-formedness checking, UTF-8 validation, namespace resolution and character and entity references. What it doesn't give me is the exact span of each attribute or the end of each start tag. I'll ask expat where each start tag, end tag or empty-element tag begins and how long it is, and then scan that slice of our own text for the attribute spans. That scan has to respect quotes so that a `>` inside a value does not end the tag. It also has to allow blanks and tabs around `=`, and it has to skip `xmlns` declarations so that element attributes and spans line up in written order. An empty-element tag has `contentEnd` pointing at its `/>`, and a normal element has `contentEnd` at its end tag. The rest of the structure (`children`, `text`, `emptyTag`) I build from the event handlers.

There are several edge cases. A document type declaration of any kind must be refused, and that means failing from the doctype handler, not only rejecting entity declarations. The declared encoding must be overridden so the bytes are always taken as UTF-8, even when the prolog says ISO-8859-1. Depth has to be counted in the start handler so the limit keeps holding. Comments and processing instructions inside an element must not break up the element's `text`. Attribute values now come back normalised the way XML normalises them, and the header comment for `value` should say so.

Other things follow from this. `kXmlnsNamespace` goes away because declarations are no longer attributes, and `Descriptive` drops that test. The header comments need rewriting to describe the new contract: UTF-8 whatever is declared, no DTD, refusal of anything that is not well-formed XML with namespaces. The build needs expat added as a dependency, and that still needs a look.

The tests should pin the new refusals: a bare `<!DOCTYPE r>`, text after the root, and an `\xFF` byte. A second test should check positions on a deliberately awkward packet. It needs an ISO-8859-1 declaration, mixed quotes, spaces around `=`, a tab separator, `1>2` inside a value, and `&amp;&#x3E;` references. The test should check that there are three attributes, that each span is exactly what was written, and that each value is decoded. It should also check the span of the empty tag, the end tag of `e:y`, text split around a comment and a PI joining to `tu`, the default namespace reaching `plain`, and `root.end` equal to the text's length.